When a decoder cannot be opened, the failure is logged through the decoder's own log macro for both audio and video. An audio open failure should instead be reported through the shared detail log, tagged with the decoder and the audio init step, so it matches other components' logs. A video open failure should log nothing.

Today `openCodec` calls `avcodec_open2`. When that returns a negative result, it writes a `DECODER_LOG` line for either side: "audio" when `codec.type == 1`, otherwise "video". Both lines carry the codec id and the error. It then hands the context back through `input->freeCodecContext`, or falls back to `avcodec_free_context`, and returns -1. I want the audio failure to go through `RDLogDetail` at level 5, the same call and level used elsewhere, such as in the CoreAudio capture code. I also want the video failure to stay silent.

I pass the literal "_initAudioCodec" as the function tag instead of `__FUNCTION__`. Otherwise the entry would name the generic `openCodec` helper, not the audio init step a reader looks for. The message text stays the same. The cleanup and the -1 return stay exactly as they are, so callers see no change in behaviour. A short comment will say that the video side ends quietly on purpose. Without it, the missing else looks like an oversight.

I still need to check whether `DECODER_LOG` is used anywhere else before deciding whether to keep it.

A test should force `avcodec_open2` to fail for each side. For audio it should expect exactly one detail entry with the codec id and the result code. For video it should expect no entry. In both cases it should expect -1 and a freed context.